Two problems in the multi-device collection come from Break. First, if RUN is clicked while Break, or the end of the collecting time, lets pending events run, the older step then ends the new run's first cycle. That cycle gets closed quietly or finished early, and the devices are stopped. Second, a Break can leave a partly received cycle waiting for its collecting time. If the active devices change during that wait, or the window shuts down, the records already received are dropped and not saved. Both should behave sensibly.

In breakClicked, when a cycle is open and nothing has arrived, I call processEvents() and then close the cycle quietly if it is still open and empty. collectTimeOver also calls processEvents() and afterwards only checks cycleOpen_. The trouble is that processEvents() can run a RUN click. That click goes through startRun, which opens a fresh cycle, so the checks afterwards see an open, empty cycle and treat it as their own. Checking cycleOpen_ alone cannot tell the old cycle from the new one.

My fix is a generation counter, cycleGen_, which startRun increments each time it opens a cycle. Each of the two steps records the generation before processEvents() and continues only if it is unchanged. I prefer this to a "run requested during events" flag because it also covers any other route that starts a cycle while events run. The counter goes in the header next to the cycle state. While I am there I will also fix the two comments on collectExtensions_ and lateStartMs_, which have ended up on the same line.

For the second problem, activate() currently resets active_ and calls closeCycleQuietly(). A cycle that a Break left waiting would be thrown away there, so I will finish it (finishOpenCycle) first, before the list changes. The shutdown path in the window class needs matching work. Right now it breaks only if runGoing(), and after a Break that is probably false while a cycle is still open. breakAndKeepCycle should therefore do the Break itself only when a run is going, but always end an open cycle.

The tests should cover:
- RUN clicked inside Break's events: the new cycle stays open and the watchdog keeps running.
- RUN clicked inside collectTimeOver's events: the devices are not stopped again, and the new cycle's record is counted.
- Unchecking a device while a broken cycle waits: the cycle count goes up and a data file exists.
- Shutdown after a Break: the waiting cycle is saved as its own file.